The write-off, reverse write-off and restore commands in the bill journal run through stored procedures, and these write over a bill even if another clerk changed it after the journal list was read. The journal's other commands already refuse in that case. These three should refuse too, with a message naming the bill, and should leave the data untouched. The randomized ledger invariant test must keep exercising all journal commands the way a real journal would.

In this invariant test, `onSelection`, `restore`, `writeOff` and `unWriteOff` choose bills from `candidates` and call the bill command directly. None of them touches `ctx.gBillVersions`, so the journal's knowledge of versions is whatever was left there before. Once `callAndShow` sends the listed versions as `fversions` and the procedure refuses any bill whose version moved, that gap matters. Missing ids are skipped by `listedVersions`, so an empty map would only weaken the check. Stale entries would be worse: they would turn ordinary random steps into refusals, which the test would count as failures and which would mask real invariant breaks.

A real journal reads its list again after every command, so the test should do the same. I'll add a small `readList` that clears `gBillVersions` and refills it from `finterid` and `fversion` in `icstockbill`. I'll call it before each journal-style command builds its selection. Clearing matters because bills deleted by a split or restore must not linger with old versions. I'll read the table directly rather than going through `query::find`. That way the map covers every bill regardless of journal filters and adds nothing to the prompter transcript, which several steps check through `lastText`. Commands that the journal doesn't drive, such as saving or splitting, don't need it.

In this test the versions are always current, so every command should behave as it did before the version check existed. The refusal itself belongs in the two-clerks test. There, one clerk changes a bill after the other read the list. `hxBill` should then return false with the exclamation message naming the bill, and the stored data should stay unchanged.